The benchmarks, fuzz targets and encoder tests each build their own copy of the same label-page set-up. They all copy the same synthetic label-like gray page generator, the same way of turning off the diagnostic log directory, and the same "usual PPD defaults" printer settings: copies, media tracking, speed, darkness, and the compression limits. The copies have started to drift. Some set resolution and maxWidthMM and some do not, and one fuzz target starts from all-zero settings. I want one shared definition of each, used everywhere, so that benchmarks and tests measure and check the same thing.

Today this TSPL benchmark builds its page with an inline generator inside labelPage(). The generator fills the page with white and then draws full-width black rules every 400 rows, xorshift-driven text runs, a barcode block and a gray ramp. The same loop sits, apart from its variable names, in the CPCL/ESC-POS/ZPL benchmark's makePage. The benchmark also silences diagnostics by setting ZORVAN_LOG_DIR to a path that does not exist. BM_TSPLPage fills PrinterSettings field by field. It does not set resolution = 203 or maxWidthMM = -1, which the encoder fixture's labelSettings does set. So the "default label" means slightly different things in different places.

I'm moving the page generator and the diagnostics switch into a bench support header, as zvbench::labelLikePage and zvbench::switchOffDiagnostics. I'm lifting labelSettings out of the encoder fixture into a support header of its own under tests/support, so benches and the fuzz target can include it without pulling in the whole fixture. Keeping settings in the tests tree and not the bench tree fits the fact that tests already own that definition. The function-local statics in labelPage still make generation happen once. The helpers need to take width and height, because the other benchmark varies both through state.range.

The edge case is the overrides. BM_TSPLPage keeps its own widthMM/heightMM of 102×153, printMode 2 and isCompressie, and now also picks up resolution 203 and maxWidthMM −1. I need to check that this doesn't change the TSPL output being timed. Test files with their own local labelSettings either drop it, as the golden test does (it used 49×31, so its expectations need a look), or layer their overrides on the shared base. The fixture no longer sets the log directory itself, so a program-wide scratch log directory has to exist for tests. Golden outputs should stay byte-identical, and that is what the tests should pin down.